Report lines are assembled by hand in each place that writes them, so their spacing can drift from how the windows print numbers: a sign place before each number and a blank after it, and columns that start at fixed print zones. I want one consistent way to build these lines, with tests.

Each report line is probably built today by concatenating strings and the general number text directly. That loses the sign place and the trailing blank the windows use, and every caller has to work out its own column padding. I want a small builder in the shell that callers chain: text appends as is, number appends a number the way the windows show it, nextZone pads to the next print zone, and str returns the line. Putting the rule in one place is better than adding padding logic to each writer of the report.

The tests belong beside the number text tests, since number reuses that formatting. They should check that "Curve Number is " followed by 1 gives "Curve Number is  1 ". They should check that -2.5 shows "-2.5 " with the minus taking the sign place, and that "No." then a zone then "x" puts "x" at column 14. The edge case is a text that exactly fills a 14-column zone: it has to move on to column 28, not stay at 14. An empty line's first zone ends at 14. Callers that write report lines still need a look, so they can move onto the builder.